When a MIDI file is read, the song reports only when its last event falls, in seconds. Messages about a song's length cannot say which event ends it, so a user cannot tell whether a stray meta event or a late End of Track is making a render run long. The song should also name that event on one line, for example "a meta event (End of Track) at tick 960 of track 2". A file whose header names no track should be refused with a clear reason rather than read as a song.

Today `readTrack` walks each track, keeping the tick and the running status, and `Sequence` keeps only `lastTick`, the maximum over all tracks. Nothing records which event reached that tick, so there is nothing for a message to name. I plan to place the event rather than describe it while reading: keep a pointer to its first byte after the delta time, the running status in force, the track number counted from 1, and its tick. The name is built once, after reading, from those bytes. A string per event would cost far more than the read itself, and I want a run to stay in proportion to its input. `readTrack` therefore needs the track's number, and `Sequence::clear` must reset the placed event.

The edge cases are the point of the test. When tracks end on the same tick, comparing with `>=` lets the later track win, so the named event is the last in the file at that tick. In format 2 the tracks play one after another, so the song ends with the last track's end even when an earlier track runs longer on its own clock. A track without an End of Track ends on its last real event. If that event is a channel message carried by running status, I have to keep the status byte, or the name cannot be rebuilt. Meta events want readable names such as End of Track, with a hex fallback for unknown types. A track with no events leaves the pointer null. A header that names no track would give an empty song with nothing to name, so I will refuse it instead and update the comment on `read` to say so.

The test should write one file per case and compare either the problem text after the file path or `song.lastEvent`. The cases are tracks ending together at 384, format 2 ending at 96 on track 2, a running-status note-off at tick 96 with no End of Track, and a header naming zero tracks. The fuzz harness should also fail any song that lasts but names no last event, or names one across more than one line.